Opening the main window takes longer than it should, and part of the delay is work for features most sessions never use. The sheet editor builds its find/go-to-line bar in its constructor, before anyone has asked to search. That bar should only come into existence the first time the user opens Find or Go to Line. Find, find-again, go-to-line and the bar's language/translation should behave exactly as they do now, including a language set before the bar first appears. Start-up should simply stop paying for it.

Today the SheetEditor constructor creates m_findBar right away and connects its signals there. findRequested records m_lastFind and flags "not found". lineRequested hides the bar and refocuses on a successful goToLine. closed hands focus back to the editor. Every other use assumes the pointer is valid: showFind, showGoToLine, findAgain's not-found update and setLanguage all dereference m_findBar without a check. So the widget and its children are built on every start, even though most sessions never search. That matches the other start-up trimming going on, such as not measuring header sections in bold and sizing editable combos before they work out their own size.

I'll make the bar lazy with a private findBar() accessor. It returns m_findBar if it exists. Otherwise it builds the bar, wires up the same three connections and returns it. showFind and showGoToLine are the two places that need the bar to exist, so they call findBar(). The remaining callers only touch the bar if it is already there. findAgain now checks that m_findBar is non-null before its isVisible/mode test. That is correct: with no bar there is nothing showing "not found", and the search itself still runs through find(m_lastFind, ...). I prefer the lazy accessor to building the bar hidden-but-cheap, or to deferring construction with a timer. A timer would still pay the cost early in the session, and the point is not to pay it unless the user searches.

The subtle case is setLanguage. It can arrive before the bar exists, probably when translations load at start-up, and dropping it would leave a later-opened bar untranslated. So the editor stores the value in a new m_language member. setLanguage forwards it immediately if the bar exists, and findBar() applies it at creation when it is non-empty. The header therefore needs the findBar() declaration and m_language next to m_findBar. Because showFind and showGoToLine call resizeEvent(nullptr), I should check that resizeEvent itself tolerates a null m_findBar: it can run from ordinary resizes before any search. I'll also check any other direct uses of m_findBar elsewhere in the file.

Tests should pin down four things. A fresh editor has no FindBar child. Calling findAgain before any search neither crashes nor creates the bar. Setting a language and then calling showFind gives a bar carrying that language. After the bar is closed, focus returns to the editor, and a successful go-to-line still hides the bar.